Our libjpeg-turbo JPEG decoder trusts the file too much. A header says nothing about how many scans follow or what buffers they need. So a small progressive JPEG, with thousands of empty scans or a huge declared size, can tie up a decode for a long time or claim gigabytes before anything stops it. CMYK and YCCK JPEGs are handed to Qt's reader, which has none of our limits. Callers only get a null image, with no reason. We want every JPEG decoded here under firm limits, a readable reason when a decode stops, and decoding at a reduced DCT scale for previews.

Today `decode(data, size)` reads the header and maps the colour space through `formatFor`: YCbCr and RGB go to Format_RGB32, grey goes to Format_Grayscale8, and everything else is invalid. CMYK therefore returns null and falls back to Qt. A whole baseline image is decoded in strips on up to `kMostStrips` threads. The only note about scans is a `progressive` flag in `Header`. Nothing watches how much work libjpeg does after the header. Nothing stops a 16 KB file of 1,600 empty scans, or a grey arithmetic-coded file that declares 32000 x 32000 and so needs coefficient buffers for the whole image.

The natural place to stop this is libjpeg's own progress monitor. It runs before each row of blocks it reads in each scan. I'll put a `Progress` struct there, with the `jpeg_progress_mgr` first so libjpeg can reach it. It counts `input_scan_number` against `KTJpegScans::kMostScans`. For each component in the scan it adds up `width_in_blocks` times `v_samp_factor` and checks the sum against a ceiling on visits that the file's bytes justify. When a limit is passed, it records a `Stop` reason and takes libjpeg's error exit, which our setjmp handler already catches. Checking scan count and work inside the decode beats pre-scanning the markers, because this is what libjpeg actually does, entropy coding included. Memory needs its own check: libjpeg's whole-image buffers must fit in what is left of the decoding limit after the picture and the bytes. That applies whenever the decode is buffered. It is broader than progressive: a first scan that does not hold every component also forces whole-image buffering, so `progressive` becomes `buffered`.

For the limits to cover everything, CMYK and YCCK must be decoded here too. An `Output` enum replaces the format mapping. libjpeg turns YCCK into CMYK, and we convert to RGB32 a group of rows at a time, the way Qt does for Adobe's inverted CMYK: each colour times black. I'll also add a scaled decode at M/8 on one thread, plus `scaledSide`, which rounds up as libjpeg does, and `scaleCovering`, which picks the smallest scale covering a target on both sides, or 8. Both entry points get an optional `QString *error`. The importer, and probably a file check elsewhere, should use it to report why a file was rejected. A damaged file that libjpeg can still read should still decode as far as its data goes, so only the new stops and real failures return null.

Tests should build hostile files with libjpeg and check that the importer reports them and does not import them. That means many scans in grey and CMYK, 99 scans over 8000 x 8000 in 64 KB, and the huge arithmetic grey case. The test should also check that ordinary progressive files still import, and so do files at the maximum scan count, whether arithmetic or CMYK.